The test helper that collects the points a drawing reaches, from the LineTo, PolylineTo and MoveToEx lines of a recorded call log, relies on std::regex. That is slow to build and run, and probably fragile on long polyline lines. The helper should keep giving the same point list from those logs, for every "x,y" or "x, y" pair, without depending on the regex library.

Today drawnPoints skips every line that has neither "ineTo(" anywhere nor "MoveToEx(" at its start. On each line it keeps, it runs a static std::regex over the text, matching an optional minus and digits, a comma, at most one space, then a second signed number, and pushes each match as a pair via std::stoi. std::regex is heavy to compile, and libstdc++'s matcher is slow and can recurse deeply on long inputs. Polyline lines can be long, so I'd rather not use it in a test helper. That is also why <regex> comes out of the includes and <cstdlib> goes in.

I'll walk the line by hand with std::strtol. Read a number. If nothing parses, step one character. If the next character is not a comma, carry on from there. Otherwise skip the comma and one optional space, read the second number, and record the pair. A line like "1,2,3" still gives only (1,2), the same as the regex. strtol is a bit looser than the pattern: it skips leading whitespace and accepts a '+'. Those forms probably never appear in the logs, and the existing path tests should confirm the point lists come out unchanged.